The test World can only model a standalone buffer whose row 0 starts at the allocation's first row. The real host does more. It hands effects views into larger images: checked-out input layers are sub-rectangles of a bigger buffer. It also places worlds at a layer-coordinate origin. Today our tests cannot reproduce this, so an effect that reads or writes past its window's edge into neighbouring pixels goes unnoticed. We need worlds that can sit as a window inside a guarded larger image, with any stray access to the surrounding pixels reported. We also need them to carry an origin the way smart-render check-outs report it.

Today World allocates kGuardBytes of guard, then height rows of stride |rowbytes|, then guard again. Each row holds width pixels followed by padding that carries a pattern keyed only on the byte's offset within its row. CheckGuards reports changes in the guard below, the guard above and the padding. Intact ignores padding on request, because whole-row copies from a wider source legitimately land there. There is no idea of pixels that belong to someone else. A view's data pointer into such a world is also indistinguishable from a stray pointer, since OwnsData only accepts the exact row0_ pointer.

The need comes from the host side. The mini host has to answer checkout_layer_pixels with a view covering the intersection of the request and the input extent. That view's data points somewhere inside the input world's rows, with its own origin_x and origin_y. The output may also be a window into a larger guarded image. So World has to be able to describe an allocation that is bigger than its width x height. That means margin rows above and below, and a left and right margin on each row before the padding. data must point at the window's pixel (0, 0) and rowbytes must stay the allocation's stride.

I'm adding a WorldMargins argument, defaulting to all zero, so every existing caller still gets the old layout. The stride rule becomes relative to the allocation row's pixels, (left + width + right) times the pixel size, and is still widened and channel-aligned with its sign kept. I considered reusing the padding for the right margin only. But a top, bottom or left margin cannot be expressed that way. Foreign pixels also need a different verdict from padding: padding may legitimately be overwritten by wide row copies, while a foreign pixel never may. So foreign bytes get their own pattern, keyed by window row and offset from the window's pixel 0. They also get their own count in GuardReport, with a first-changed row and byte. Intact always fails when foreign is nonzero, independent of checkPadding.

The edge cases are mostly orientation. With a negative rowbytes, row 0 is last in memory. The allocation row at index top holds window row 0, and rows run downward in memory, so the margin rows on either side swap physical positions. Margin rows lie above and below the window rows, so they have window row indices below 0 or at height and beyond. The visitor has to cover them, the side margins and the padding consistently. A single private ForEachOutsideByte helper keeps filling, checking and re-arming in agreement. Negative margins clamp to 0, as sizes already do. Clear must zero only window pixels and leave foreign bytes alone. PixelBytes still returns only window pixels.

Alongside, I'm adding Holds(p) so the host can recognise a view's data as belonging to a world. I'm also adding SetOrigin, so a world can record where its pixel (0, 0) sits in layer coordinates. Describe grows to print the foreign counts, which needs a larger buffer. Add merges the new fields by taking the first foreign position it meets. In the host, Faulty now takes a PF_EffectWorld record rather than a World, so it can fault a view. The header comment on the file layout needs rewording, since "past width pixels" no longer describes the padding.

Tests should pin down several things. A world with margins on all four sides, in both stride signs and all three depths, reports Intact after construction and after Fill and Clear. Writing one byte into each margin, in each orientation, bumps foreign by one and names the right window row and offset. Padding writes are still counted separately and still forgiven when checkPadding is false. RearmGuards restores the foreign pattern. Holds accepts pointers inside the allocation and rejects ones outside it. A zero-margin world behaves exactly as before, including its rowbytes and size.